The storage pool allocates a fresh heap block whenever a bucket needs one and hands every block straight back to the heap when a bucket is freed or the pool is reset. A workload that fills and empties a pool over and over, such as lexing the same tree again and again, keeps going back to the heap and touching new pages each round. The pool should keep released blocks and serve later requests from them, returning storage to the system only when the pool is finalized. Fault injection must still cover these requests, and it should be possible to see how many blocks are held back.

Today a bucket grows by asking the heap for a block whose data length is the capacity rounded up to a multiple of 4. Freeing a bucket walks its chain and calls std::free on each block, and Reset is simply Finalize followed by Initialize. Nothing outlives a release, so the next fill of the same shape goes to malloc again. Malloc may keep the memory, but probably not for large blocks, which it tends to map and unmap, and it may trim. So a pool that is filled and emptied repeatedly probably keeps faulting in pages, which is the cost I want gone in the steady state.

My plan is for the pool to keep its own free lists and give storage back only in Finalize. One list holding exact sizes would need a search and would rarely match an oversized request, so I will use size classes instead. Each block's data area is First_Block_Size shifted left by its class, so every block is a power of two of at least 1024 bytes. A block remembers its class in a new field next to Last, and the class, not the capacity, decides which list it goes back to. Capacity stays what was asked for: Last is set again each time a block is taken, so a 17000-byte request can get the block that an earlier 20000-byte request left behind, since both fall in the same class. Capacities are signed 32-bit, so 22 classes are enough to cover the largest request.

Taking a block becomes a pool member, because it needs the pool's lists. Releasing a bucket's blocks becomes one too: it pushes every block of the chain onto its class list, reusing Previous as the link. Free_Bucket and Reset call it instead of freeing. Reset therefore has to stop being Finalize plus Initialize. It drops the bucket records, keeps their blocks, and then makes a fresh default bucket. Finalize frees the bucket chains and then each free list, and clears the list heads, so a finalized pool reports zero kept blocks.

Fault injection needs care. Refuse_Heap_Requests should still fail a request that a free list could serve, otherwise tests of failure paths would quietly stop working once blocks are kept. I will split the refusal check from the malloc call and run the check first when a block is taken, before anything is popped. A refused request then leaves both the bucket and the free lists untouched. Under AddressSanitizer, a kept block should look like freed storage, so I will poison its data area when it is put on a list and unpoison it when it is taken off. Without ASan those macros expand to expressions that only cast their arguments to void.

Some other code has to follow. Introspection gains a count of kept blocks and the byte total of a bucket's blocks. The lexing benchmark can no longer use mallinfo2 to measure its token lists, because the blocks now stay allocated. It should sum the block bytes of both pools' buckets and report minor page faults over a pass, with one untimed warm-up pass first, so that every timed pass runs in the steady state.

The test should fill a bucket with many small requests plus one oversized request and record the data address of each block. After Free_Bucket, the kept count should equal the bucket's block count. A second fill of the same shape should get only addresses from that set, and a 17000-byte request should get exactly the oversized block, with capacity 17000. A Reset should keep every bucket's blocks. A refused allocation should leave the kept count as it was, the next allocation should take one block, and Finalize should bring the count to zero.